When a kept equation stream refers to a pooled variable that has since been freed, looking up its column still returns an object if the slab is in use. Once a new variable takes the freed block's room, the stale reference silently reads the newcomer. This happens, for example, when a model's equation is kept while the distribution it reads runs alone on a coarser grid. Such a reference should read as gone, for the evaluator and the renderer alike. Variables still alive at the seal, including neighbours of reused blocks, must keep reading as before. Unsealed lookups must not change.

Today `ObjectAtColumn` turns a pooled column into an offset in the slab arena. It returns null only when the offset lies past the arena's bytes or `g_slabAt` has no slab at that index. Otherwise it returns `g_slabArena.base + offset`, on the assumption that whatever lies there is the column's variable. That holds until the block is given back. `ReturnBlock` pushes the block onto the slab's free list, and `TakeBlock` pops it for the next allocation of that size class. A stream sealed before the free then resolves to the new occupant. That is how an equation kept across a coarser run of its distribution ends up reading a node that no longer exists.

The reader needs to know whether the block's occupant at the seal is the one the stream meant. I make frees happen in epochs, with `SealFreeEpoch` ending the current one and returning it. A variable is gone for a stream sealed at epoch s if its block is not handed out, or if the block was last retaken after a free in an epoch later than s. A generation counter per block written on every take and free would work. But giving back a grid's millions of blocks would then touch a side table for each one. A log of frees would grow without bound.

So each slab index gets a live bit per block and a 32-bit "freed before" value per block. These sit in a separate `MAP_NORESERVE` mapping, so only the pages written cost memory. A free clears the bit and writes the current epoch into the block itself, just after the free-list link. A retake copies that epoch into the side array as a difference from the slab's birth epoch.

The records are keyed by slab index, so they outlive a slab given back. I map them in `GrantNextSlab` before the slab is made, also for a growing range's already reserved slabs. A refused mapping then only keeps that slab from being made, with the ordinary retry delay, and a free never writes to a missing mapping. `ReleaseSlabMemory` drops the record pages with `MADV_DONTNEED`, so they come back zeroed. `NewSlab` stamps `born` with the current epoch, so a slab made after a seal reads as gone for it, which is right.

Computing the block number in a free or a lookup by division is slow. I store a reciprocal, ceil(2^32 / block size), and multiply instead. That is exact as long as `kSlabBits + 8 < 32` and the largest pooled block is at most 256 bytes, which I assert statically. Any unit inside a block therefore maps to that block's number, the first and the last alike.

A slab that lives past 2^32 − 1 epochs gets its difference saturated. That can only make a reader miss a free, never report a live variable gone. The epoch itself stays 64 bits because every emission pass ends one. In the header, `ObjectAtColumn` gains a `sealedAt` parameter defaulting to an unsealed sentinel. The evaluator and renderer call sites still need a look, so that each passes its stream's seal epoch.

The tests should cover every pooled size from 16 to 256 in steps of 8, in builds that keep slabs. Take three side-by-side blocks and free the middle one. For the old seal, every unit of that block must read null, both before its room is taken again and after, while the neighbours' units keep their addresses. A fresh seal must see the new occupant, and unsealed lookups must always return the address. At model level, a probe reading the distribution's last node after a coarser run alone must report the token as gone. Reading the first node, or the last after the grid is laid as before, must report no error.